The backup retention rules (whether a file carries this program's header for the server and database, newest-first ordering, and the log line written when an old backup is removed) only work on files in a local folder. The new copy to another place needs to apply the same rules to backups it can only read partly, from elsewhere, without downloading them. Those rules should be usable on the first bytes of a file, plain or gzip, and the remote side should sort and log exactly as the local side does. Then both places stay consistent.

Today `Retention::hasHeaderFor` builds the expected three header lines from `ScriptText` (server line, dash line, generated-by line, each ending in CRLF). It opens the path through a `std::unique_ptr<QFile>`. For a `.gz` path it hands ownership of that file to a `GzipReader`, and then compares `readHead` of the expected length against the expected bytes. `backupsIn` sorts its list with an inline lambda: newer stamp first, and for equal stamps the later path first. `RemoveOldBackups` builds the "was removed at … (keeping N)" log text inline with `m_clock.now()`. None of this can be reached unless a local file path exists.

The offsite copy probably lists and reads remote backups through rclone, so all it holds is a byte array from the start of each file and a name telling it whether the file is compressed. It needs the same header test, the same ordering and the same log wording. Writing the bytes to a temporary file so it can call `hasHeaderFor` would work but is clumsy. Copying the logic would let the two sides drift apart. So I split the header test into a helper that builds the expected bytes and a matcher that works on any `QIODevice&` and takes a `compressed` flag. `hasHeaderFor` becomes a `QFile` on the stack passed to that matcher, and the new byte-based entry point wraps the head in a `QBuffer`. `QBuffer` wants a non-const array, so I copy the head into a local. The flag is passed in rather than read from a suffix because the caller already knows the remote name. The sort and the log line become small static functions that `backupsIn` and `RemoveOldBackups` call, so the local behaviour stays as it is. The clock is still read by the caller.

What else has to change: the matcher builds `GzipReader` from a raw `QIODevice*` it does not own, instead of taking over a `unique_ptr`. I still need to check that `GzipReader` has such a constructor and does not delete or close the device. The name given to it for the buffer is just "head", which only matters if it shows up in messages.

Edge cases: the header comment promises that a head too short for the header does not match. For plain data, `readHead` returning fewer bytes makes the comparison fail. For gzip, a cut-off deflate stream must not throw a `Failure` out of this function. I need to confirm that `GzipReader` simply returns what it could inflate. If it throws, the byte-based path has to catch that and treat it as no match. An empty head should also give false.

Tests should check these cases. A header written for the right server and database matches as plain bytes and as gzip. The same bytes for another database do not match. A head shortened below the header length, plain or compressed, gives false and does not throw. Equal stamps sort by the later path first. `removedLine` produces exactly the text `RemoveOldBackups` wrote before, so the existing log assertions still pass.